The drawer list's current-preset row is only 20 pixels tall. That is shorter than one full line of its Montserrat 20 text, so the label clips the glyphs. The row should be as tall as a whole line of that font. The same problem applies to the tempo drawer's big digits.

Right now the drawer list test expects the current row's label (the underlined one, 287 wide) to be 20 pixels high. That matches the nominal font size, but a Montserrat 20 line is taller than 20 pixels once ascent and descent are counted. Pinning the height at 20 lets the row cut off descenders or accents. The tempo drawer's bpm label shows the same pattern: it is pinned at 84 while its font's digits need more room. So I'll let these labels take their height from the font's full line height instead of hard-coding the point size.

Other label boxes elsewhere probably rely on the same assumption and still need a look. For this test, the expectation becomes 22 for the current row. I'll add a message saying it is a whole line of Montserrat 20, so a future mismatch reads as a font-metric question rather than an arbitrary number. The width, underline, and colour checks stay as they are.